The tile server's entity tags come from a private FNV-1a hash that lives only in the reply code. The project already has a SHA-1 hex helper on the download side. Tags should come from that shared digest, staying stable across runs and keeping their quoted 16-hex-character form.

Today `EntityTag` folds every byte of the body through 64-bit FNV-1a and prints the result with `snprintf` as sixteen zero-padded hex digits inside double quotes. It works, but it is a second, hand-rolled hash that nothing else shares, and FNV's 64 bits say less about the body than a real digest. I plan to reuse `Sha1Hex` from download/refresh_job.h and take the first 16 characters of its output, wrapped in quotes. That keeps the tag the same length and shape as now, so `ValidatedReply`'s comparison against If-None-Match stays unchanged. It also lets me drop the `<cstdint>` and `<cstdio>` includes. I still need to check that `Sha1Hex` returns lowercase hex of at least 16 characters.

Every tag value changes once. Clients holding old tags get one full response and then revalidate normally. The code should probably also be checked for anything that stores or compares tags outside this file.

Tests should pin down four things. Equal bodies yield equal tags. The empty body yields a valid tag. The format is a quote, 16 hex digits, and a quote. For a known input, the tag equals the first 16 characters of `Sha1Hex` in quotes.